Multi-threaded bzip2 decoding of the first stream uses far more memory than it needs to. Each block's kept output is held in freshly allocated pieces that are freed after delivery and never reused, and each block's bits are copied into a separate single-block stream. When the caller passes no output and only wants the data checked, every block's bytes are still kept and handed on. Memory should stay close to what is actually held at one time, a check-only run should keep no decoded bytes, and the decoded output must not change.

Today `FirstStream` builds `BlockPool` with `keptOutput` whether or not there is an output. Each worker, and `joinFollowing` on this thread, calls `decodeBlock(singleBlockStream(bits, level_), ...)`, which copies the block into a new stream first. The output then goes into newly allocated pieces of `DecodedBlock::pieceSize` (256 KiB). `deliver` writes those pieces out and lets them die with the job. Block bits are dropped the same way. So a long stream churns through big allocations, and a check-only run pays for output nobody reads.

My plan is one shared pool of pieces that every thread takes from and gives back to. It has to be shared rather than kept per thread, because a block decoded on one pool thread is delivered on this thread. A per-thread free list would strand pieces on the thread that gave them back, and would never be offered to the thread that needs one. So `PieceStore` is one mutex-guarded free list, owned by `FirstStream` and passed by reference to `BlockPool` and to `decodeBlock`. The store must be declared before `pool_` so that the pool's threads stop before the store is destroyed. `deliver` takes the job by non-const reference so it can move each piece back with `give` after writing it, including the last piece, which may hold fewer bytes. After delivery, `run` hands `job->region.bits` back to the scanner through `recycle`. That means a region is no longer unchanged once submitted, only until its job is done, and the `BlockJob` comment has to say so. I also shrink `pieceSize` to 64 KiB, drop `singleBlockStream` so `decodeBlock` takes the block bits and level directly, and have `BitString::append` reserve exactly the bytes it needs instead of letting the vector double.

Without an output, `keep_` becomes 0, so blocks are only checked, and `deliver` returns at once. The layers above have to allow an empty output. `decodeBzip2` passes an empty callback instead of a lambda into the feed, and `ChunkFeed::write` returns early when it has none. The non-whole path still re-decodes straight to `output_`, which is only reached when an output exists.

Tests should pin three things. Output bytes match the earlier behaviour for multi-block streams, including blocks larger than the kept limit. A run with no output still reports corrupt data on a bad block. The pieces in use stay bounded across a long stream, for example by counting how many the store ever hands out.